The local variable holding the fit model description in the Python binding's model parser, and the matching parameter of the model factory, are both called `spec`. The word is vague and clashes with the `FitModelSpec` type name. Rename them so the code reads as "the model the caller asked for", with no change in behaviour.

In `ModelOf`, a `FitModelSpec` named `spec` is filled from the model string. If `FitModelByName` finds a builtin model, that model goes in. Otherwise the string is stored as an expression model. The kExpression name itself is refused, and so is a degree given for anything but the polynomial model. `MakeModel` takes the same type under the same name, both in its declaration and in its definition. Calling it "spec" says little, and in expressions like `spec.model` it echoes the type name. I rename it to `wanted` in `ModelOf` and in `MakeModel`, keeping the header declaration in step with the definition.

This is purely a renaming. The error messages, the polynomial degree bounds of 3 to 5, and the checks are untouched, so no behaviour changes. I prefer this over renaming the struct, which would touch many more callers. Existing tests should pass unchanged. Other uses of `spec` elsewhere probably still need a look for consistency.